Opening or importing a profile file brings in every profile it holds without a word, even when a profile's options make this computer run a local command on connect (ProxyCommand, LocalCommand or KnownHostsCommand). A file received from someone else can therefore run things on this computer as soon as one of its profiles connects. Before such a file is imported, the person should be told which profiles run commands and choose whether to go ahead. Cancel should be the default.

Today `ProfileTransfer::importFile` hands the path straight to `importProfiles` with `ConflictPolicy::ask` and a conflict question. Nothing looks at the profiles' options first, so a profile with a command option is added as quietly as any other. I want a check before that call. It reads the file the same way the import does, through `readRegularFile` with `maxImportBytes` and `Links::follow`, and then `importableProfiles`. For each profile it looks at the keys of "options", lowercased, against proxycommand, localcommand and knownhostscommand. Matching keys without regard to case matters because ssh option names are case-insensitive. I collect each matching profile's name in quotes, cut to 80 characters so a long name cannot flood the dialog. If any match, a new `ExchangeDialogs::confirmCommands` asks, with Cancel as the default and escape button, and returning early on Cancel leaves nothing changed.

I keep the question in the UI layer rather than inside `importProfiles`, which takes no window of its own and only gets a conflict-question callback. When the file cannot be read or parsed, the check finds nothing and lets the import go ahead, so the existing failure message still explains why. Reading the file twice costs little at the import size limit. A test should write a file with a `proxycommand` profile, answer Cancel and then Import, and check that the profile appears only after Import and that the question names "evil" first.